The interaction-mode argument that the file-reading routines pass around (0 to 5) is handled through scattered numeric tests such as `intera == 2 || intera == 3`, `intera % 2 == 0` and `cinvin(intera, 0, 5, ...)`. Nobody can tell from reading them what each value means, and each routine risks interpreting the same value differently. The wanted outcome is that every routine tests the mode through named meanings, so the intent is readable at the call site and stays the same across routines.

In `sfheader1` the mode decides everything, and it does so through raw arithmetic. Values 2 and 3 copy the stored header settings from `readrealsetup`. Values 4 and 5 print the initializing box and load defaults of 3, 2, 1, 2. Anything other than 0 to 5 goes to `cinvin` with the bounds 0 and 5. An even value shows the interactive menu. The same tests are repeated by hand in `readreal6`, `getftitle1`, `getfreal` and `typeselect1`, and some of those keep their own `even()` helper or an `evenmode` flag. I'll include the shared mode header and replace each test with its named predicate: `takesstored`, `loadsdefaults`, `takescaller` and `showsmenu`. The `cinvin` bounds become `mode_caller_menu` and `mode_defaults`. I prefer predicates over bare renamed constants because the conditions test ranges and parity, not single values.

The predicates have to reproduce the old tests exactly. `takesstored` must be true only for 2 and 3, `loadsdefaults` only for 4 and 5, `takescaller` only for 0 and 1, and `showsmenu` only for even values. Out-of-range values still have to reach `cinvin`. Callers that pass literal 0 or 1 get the named constants, and the `inter` parameters become `intera` for consistency. A test should check every predicate against all six values, and also that `sfheader1` still fills stored values for mode 3 and defaults for mode 5.